Property windows will soon write to the mission document through its field-level write path. That is the one route that keeps tree labels in step and that refuses edits once a record is gone. Direct, unchecked writes to the document's records should stop being used, including in the tests. Then the tests exercise the same route the editor uses, and a failed write shows up.

The command-line tool's tests still set up bad and long projects by assigning straight into the records. One sets `doc.location(1).loc_name` to "the tower" and the other sets `doc.team(0, 0).plan` to a 301-line plan ending in abort. The document now offers `SetField` with a `RecordRef` and a `Field`, and the document tests already use it for actor names and ammo. These two places are probably among the last that use the mutable accessors for edits. I'll rewrite them as `ASSERT_TRUE(doc.SetField(RecordRef::Location(1), Field::kLocName, std::string(...)))` and `RecordRef::Team(0, 0)` with `Field::kPlan`.

The explicit `std::string` matters because a string literal would otherwise convert to the wrong alternative of the value variant. Wrapping each write in ASSERT_TRUE means a refused write stops the test early. Otherwise it would go on to a misleading exit-code check. The tests should still show two things: a blank in a location name fails `--check` with exit code 2, and the long plan imports back whole. Whether the mutable accessors can then be dropped from the document still needs a look across the project.